Each test fixture resets the fake host and cleans up after itself in its own way. Some call host::Reset in SetUp and some do not. Some check for leaked allocations at teardown, and some only clear the allocation-failure switch. Every fixture should start from a fresh host and end with the same shared checks, so a leak or a leftover failure setting can't slip through unnoticed or carry into the next test.

Right now OptimizeTest derives from ::testing::Test. Its SetUp calls its own Fresh(), and its TearDown frees the document and then only calls host::ClearAllocationFailure. Other fixtures copy variations of the same steps: Reset, clear failure, sometimes EndPlugins or a LiveAllocations expectation. Because each one is hand-rolled, coverage differs from fixture to fixture. I'm moving every fixture onto a common FreshHost base from fresh_host.h and having each one call its base methods. That way the reset-and-verify logic lives in one place instead of being patched fixture by fixture.

For this fixture, I keep Fresh() as the SetUp, because it already builds the host, document and settings per test and per table case. In TearDown, I replace the bare ClearAllocationFailure with FreshHost::TearDown(), called after BaseDocument::Free. The order matters: the document has to be gone before any shared leak check runs, or its allocations would count as leaked. I still need to look at whether Fresh() resets the host the way FreshHost::SetUp does, because skipping the base SetUp may be fine or may leave a gap. A test should confirm that the existing optimize cases still pass once the base teardown's checks apply to them.